The toggle switches in the main window draw a focus ring whenever they hold focus. That includes when the window first opens and right after a mouse click, so a ring appears for no reason and looks like a glitch. The ring should only show when the user is working from the keyboard: after Tab moves focus onto a switch, or after pressing Space on the focused switch. It should go away when focus arrives by other means. Separately, the window's content may now grow taller than its old fixed height.

Today a ToggleSwitch treats having focus as a reason to paint its ring. The window gives the first switch focus with Qt::ActiveWindowFocusReason when it comes up, and a mouse click gives focus too, so the ring is drawn in cases where nobody is using the keyboard. The fix is to track why focus arrived rather than just whether the switch has it. I'll expose that state as showsFocusRing() so tests can read it without inspecting pixels. A Tab focus reason turns the ring on. Any other focus reason leaves it off, and so does losing focus. A key press that operates the switch, such as Space, turns it on. I could reuse Qt's :focus / WA_KeyboardFocusChange handling, but that flag is set for the whole window and is awkward to reason about per switch, so an explicit flag is clearer.

Edge cases. Moving focus to another switch with a mouse reason must clear the ring on the switch that had it and must not light the new one. A click on a switch that already has focus must not show the ring.

The test should open the window and wait for it to be exposed. It should check that window focus and a click give no ring, that Tab focus gives one, that mouse refocus clears both switches, and that Space brings the ring back. The existing layout test pinned the central widget at exactly 440 pixels tall. Since the content can now grow, that check becomes a minimum of 440, while the width stays at 720.